The evaluation sums the knight, bishop and queen piece-square tables over every such piece at every node. That is wasted work in a hot path. Keep the sum incrementally on the position, the way the hash key is kept, so evaluation can read it directly and search gets faster.

Today the evaluation calls piece_tables per side. It runs table_sum over the knights, bishops and queens against that side's tables, so every evaluated node walks those bitboards again. The position already keeps key up to date through make and unmake, and sync_bit_sets recomputes it. I mean to treat the table sum the same way. I will add a piece_square_sum field to Position and save it in UndoRecord so unmake can restore it rather than reverse the arithmetic. The constant piece_square_values table, indexed by piece code and square, holds Black's values negated and zero for every other piece code. With that, make can add placed-at-to, then subtract mover-at-from and captured-at-to, with no branching on piece type.

The edge cases are promotions, where placed differs from mover, and captures that go through the EMPTY code. Indexing piece_square_values with EMPTY must return zero. I still need to check how castling and en passant move the extra pieces, since the rook has no table and the pawn has no entry. compute_piece_square_sum skips codes outside the range between EMPTY and PIECE_CODES. The debug assertions that check the key should also check the sum, so a random make/unmake walk pins it against a full recompute.